The dive result file's header is built only from the output delimiter, so its columns are the same for every recording and settings combination. What gets written per dive line depends on the recording and the settings, so the header and the data can disagree. I want the header to be derived from the same recording and settings as the dive lines, so the columns always match the data beneath them. This matters because people open these files in spreadsheets and scripts and read them by column name.

Today the header for the dive table comes from a function that takes only `s.OutDlmt`. It is used in two places in this file. The `LineWriter` constructor appends it with an empty line to set up the file before the worker thread starts. `AppendDiveLines` passes it on every dive append. `WriteDive` reaches it through `AppendDiveLines`. The dive line itself, `DiveLine(lines, wb.rec, s)`, already takes the recording and the settings. So the body can vary with them while the header cannot. That mismatch is the problem. The header has to be built from `wb.rec` and `wb.settings` so it names the same columns the line writes. The header and line builders probably move together into a dive table module, and the include should then point there instead of at the result tables.

Header construction could stay inside `AppendDiveLines` with the new arguments. But `LineWriter` calls it from a background thread once per dive, and whatever `DiveHeader` now does with the recording would be repeated for every line. I would rather compute the header once. `LineWriter` can build it in its constructor, keep it as a `const std::string` member, and use that same string for the initial setup append and for every queued dive. A const member, set before `thread_` starts, is only read by the worker, so it needs no locking. The member order matters here: `header_` must be initialised in the initialiser list before the constructor body uses it, and it is.

`AppendDiveLines` then takes the header as a parameter instead of building it. `WriteDive`, the single-dive path, builds it at the call site from `rc.wb.rec` and `rc.wb.settings`. The wiggle table keeps `WiggleHeader(s.OutDlmt)`, since the wiggle lines are not part of this request. One edge case: if a result file already exists with an older header, `AppendTable` decides what happens on a header mismatch, probably by warning or refusing through `ui`. That behaviour needs a look so existing files fail clearly rather than getting mixed columns. The message in `WriteDive` about the result file being open is unchanged.

Other files change too. `DiveHeader` gets its new signature, and its definition needs to track exactly the columns `DiveLine` emits for the same recording and settings. Any other callers of the old one-argument form have to be updated. Each change to `DiveLine`'s column conditions should be mirrored in the header.

A test should build headers and lines for a few recording and settings combinations and check that the header has the same field count as each dive line, using the configured delimiter. It should also check that the batch path through `LineWriter` and the single path through `WriteDive` produce an identical header for the same workbench.